The About/version dialog shows only the version line and an OK button. It says nothing about the license the program is released under, and it gives no way to reach the project's homepage. Users who want to check the terms or look for updates have nowhere to look. The dialog should show the license text and a homepage address that opens in the browser when clicked.

Today VersionDialog is a fixed 138×33 dialog-unit box. It holds one label, named "500", with kVersionText in it, and an OK button at (99, 15) that accepts the dialog. There is no room for more. I am placing everything in dialog units through DialogUnits, as the rest of the dialogs here do, rather than switching to a layout. That keeps the dialog consistent with its siblings and keeps its exact size.

I widen the box to 180×55 and stretch the version label to 168 units. Under it I stack two 9-unit-high rows at y 14 and y 25: a license label taking kLicenseText, and a homepage label. Then I move OK down and right to (141, 37) so it clears them. For the link I build an anchor from kHomepage. The address goes through toHtmlEscaped before it fills both the href and the visible text, so any odd character cannot break the markup. The label is set to RichText with setOpenExternalLinks, so a click goes to the system browser, and with TextBrowserInteraction, so it can also be reached by keyboard. I give each label an object name so tests can find them.

kLicenseText and kHomepage probably still need defining alongside kVersionText. A test should check that both labels exist and that the link's href matches the homepage constant.